The benchmark reports order_by and columnar collect times only with huge pages in use. Nothing tells us how much of that speed depends on them. I want the reference section and the columnar section to also show the same work with huge pages turned off. That way readers can see the size of the effect and judge results on machines where huge pages are missing.

Right now the run function times best_order_by on the price column and a best_of over columnar_pass. It prints the sort, collect and count references and then a columnar row against the count baseline. All of this runs with whatever heap setting is active, which I take to be huge pages on by default. The heap module already has a heap_use_huge_pages switch, so I can include platform/heap.h and flip it around a second measurement. I don't need a separate binary or an environment variable, and the two numbers come from the same process on the same data.

For each section I turn huge pages off, repeat the measurement, and turn them back on before checking ok. That way an early return 1 never leaves the switch off for later code. The order_by figure sums sort_call and take, to match the reference total. The columnar row goes through print_row with the same file bytes, rows and baseline, so it stays comparable. I should confirm that the toggle affects allocations made after the call and does not need a fresh heap. A quick manual run should show both rows appearing and that a failed pass still exits with 1.